On a file system that has neither hard links nor a rename that refuses a taken name, saving master.dat can overwrite a file that another user has put at the name where the old master is kept during the save. That user's file is then lost. The save should leave such a file untouched and keep the old master under a different name. The save must still succeed and leave the new pair in place.

Right now, when MasterFolder::rename is called with noReplace and renameat2 fails with EINVAL or ENOSYS, it falls back to a plain renameat. The comment there assumes this save took the name before anyone could see it. That assumption breaks once the journal is written, because the journal makes the kept name predictable (".master.dat.harbrook-old-" plus the journal's six-character suffix). Another user can create a file there, and the plain rename replaces it. So the fallback should first try link(from, to), which never takes an existing name, and then unlink the source. A refusal with EEXIST is passed straight back. When link fails for any other reason, such as hard links being unavailable, it stats the target, returns EEXIST if something is there, and otherwise renames. That leaves a short window between the stat and the rename, and the header comment should admit this: the name was found free a moment before. I expect the save logic already moves on to other names after EEXIST, but that still needs a look.

The test, added to NoHardLinksTest, sets both noHardLinks and noRenameFlags so the last fallback is the one used. It uses the save step hook to act at SaveStep::JournalWritten: it reads the journal's suffix, writes "theirs" at the derived kept name, and lchowns the file to 65534. Because of the chown the test needs root and skips otherwise. It checks three things: the save succeeds, the new pair is in place, and the stranger's file still holds its contents and is the only extra entry in the folder.